In the AccessListsTest case for unknown devices, interfaces and bad values, the loop over malformed access-list lines is wrapped in a way that doesn't match the project's clang-format output. Reformat it so a formatter check passes. Test behaviour should stay the same.

The test UnknownDeviceOrInterfaceAndBadValuesWriteNothing loops over three malformed commands: a truncated address, a wildcard octet of 256, and a non-numeric list number. For each one it calls Entry with the pattern "access-list _ _ _ _" and expects s.cmd.CmdFound to be false. Right now the braced initializer list is split after its second string, with the third string on a continuation line. That is probably not how clang-format lays it out under the project's column limit, so a format check or a reformat of the file would keep producing this churn.

The fix is whitespace only. I put the range declaration alone on the for line, then move the whole initializer list onto one indented continuation line, which is where the formatter breaks a long range-for. The three strings, their order, the loop body and the failure message streaming `line` all stay the same. No other code needs to change and no new test is needed. The existing assertions are what should still pass afterwards.